In the enemy table, the frozen leading columns and the scrolling main table can end up with rows that do not line up. When the main table shows a horizontal scroll bar, its viewport is shorter than the frozen view's, so rows near the bottom drift apart. Both parts should always keep their rows aligned.

Right now freezeLeadingColumns turns the frozen view's horizontal scroll bar always off. The main table_ keeps its default policy, so it shows a bar only when its columns overflow. When that bar appears, table_'s viewport loses height but frozen_'s does not. Vertical scrolling is linked through a valueChanged connection, yet the two viewports are different heights, so the maximum scroll positions differ. Near the bottom the rows then stop matching. I could try to size frozen_ to follow table_'s bar as it appears and disappears, but that means tracking layout changes.

The simpler fix is to set both views to Qt::ScrollBarAlwaysOn. Then their viewports always have the same height, whatever the column widths are. The frozen view's bar is just a spacer, and a comment should say why. A test should check that at the bottom of a wide table and of a narrow one, the last row lines up in both views.